When the database settings file can't be fully read, for example because a directory named db.ini exists or the disk fails partway, reading the items shouldn't blow up. A read error should end the text the way end-of-file does, so every item read before it still stands.

Right now read_ini_items builds its text from a pair of istreambuf_iterators over the stream. If the stream's buffer throws during a read, and a directory opened as db.ini or a failing disk is the likely cause, that exception escapes through the iterator. It escapes read_ini_items, and every character already collected is thrown away. The header's rule list should also say that a read error ends the text like its end does.

I'll pull characters myself with sbumpc on in.rdbuf(), appending to text until eof, and wrap the loop in a try that catches std::exception. On a catch I set badbit on the stream so the caller can still see that something failed. ItemReader then parses whatever was taken. A null rdbuf simply gives empty text. This replaces the iterator include with streambuf and exception.

A test should use a streambuf that yields a few lines and then throws. It should check that the earlier items are returned and that the stream reports bad. It should also check that a normal stream still reads to the end unchanged.